The codec header defines format facts itself: the largest frame body and the zstd frame magic bytes, written out in a comment. Other parts of the container need the same facts. Each fact should be defined in one place, so the codec and its readers cannot drift apart on the on-disk format.

Today the codec header declares MAX_FRAME_BODY as 4294967296ull next to ENCODE_CHUNK and DECODE_CHUNK. It also describes has_zstd_magic by spelling out the bytes 28 B5 2F FD in a comment. The frame size limit and the magic belong to the container format, not to the compression helpers. Keeping them here means other code either includes the codec just to reach a format constant, or repeats the value. The same tidy-up is going on around it: fnv1a64 is moving out of the schema header into hash.h, and count_records is giving way to a shared record cursor. So I'll make format.h the single home, include it from the codec header, and have the comment point to ZSTD_MAGIC there rather than repeating the bytes.

The chunk sizes stay in the codec because they only tune encoding and decoding. MAX_FRAME_BODY probably moves to format.h with the same value. I need to check that it really lands there, and that every user of it still reaches it. Code that got it through the codec header keeps working, because that header now includes format.h. Other uses still need a look. Tests should pin down three things: the frame limit keeps its value, has_zstd_magic still accepts a frame starting with the magic and rejects other data, and input shorter than four bytes does not count as a match.